The startup sweep of temporary files left by interrupted saves uses a cutoff that can miss leftovers. Any file from an earlier run that has not yet been written by this run should be cleaned up, so stale temporaries don't accumulate or confuse later saves.

Right now `initializeApplication` calls `sweepLeftoverTemporaries` with `m_startedAt`, a const member set to `QDateTime::currentDateTimeUtc()` when the Application object is built. That moment can be noticeably earlier than the sweep. A leftover whose timestamp falls between construction and the sweep is not older than the cutoff, so it probably survives, even though this run cannot have produced it. The sweep runs right after `m_context.folders` is set, before anything reads or writes the data folders. So "now" at that call is a correct and tighter cutoff. I'll take the time inline and update the comment to say why that holds.

`m_startedAt` then has no reason to exist. I'll remove it and its comment from the header, along with the header's `<QDateTime>` include, and add that include to this file instead. I still need to check that nothing else reads `m_startedAt`. One edge case remains: file timestamps come from the filesystem and may be coarser than the clock, so files written in the same instant need thought. A test should place a temporary whose mtime is after object construction but before initialization, and confirm it gets swept.